Recognised lines often keep a stray "|" that stands alone, left over from a frame edge or the end of a field, so a button reads as "| Cancel |". Such a bar at either end should be dropped. A bar between words, or one before a lower-case word (which may really be an "I"), should stay.

Right now keptText joins every word that passes looksLikeNoise into one string, with a space between words. A lone "|" that the engine reads at the edge of a frame or field survives that filter and ends up in the text. I want to gather the kept words into a list before joining. Then I can drop every trailing bar. I can also drop leading bars, but only while the next word doesn't start lower-case. A bar before "accept" is probably a misread "I", so it has to stay. Bars in the middle are left alone because they can be real separators, as in "Name | Size". The size() > 1 guard means a lone bar is never stripped from the front. I trim the bars before the hasWord check, and that check still decides whether anything comes back, so the later bracket and quote cleanup now runs on the trimmed text.

The tests should pin down three cases. Bars at both ends, including two in front, reduce "| | Cancel |" to "Cancel". A bar before a lower-case word survives. A bar between words stays.